When an RTF document is imported, several kinds of formatting are dropped. Small caps and all caps are lost. Text raised or lowered with \up and \dn sits on the baseline. Tab stops lose their dotted or lined leaders. Line spacing set with \sl and \slmult is ignored. Right-to-left paragraphs come out left-aligned, and paragraph and character shading disappear. Documents such as tables of contents, forms and Hebrew or Arabic text therefore look noticeably wrong after import. The reader should carry these properties through to the resulting Qt text formats, so the imported document looks like the original.

The reader's state structs have no room for any of this today. RtfCharState knows bold, italic, underline, strike, hidden, super/subscript, size, font, colour, background and link, but has no caps, small caps or arbitrary baseline shift. RtfTab holds only a position and a kind. RtfParaState defaults its alignment to Left, and it has no line spacing, direction or shading. Whatever the tokenizer recognises for these words has nowhere to land, so I start by extending the state.

For characters I add smallCaps, caps, and an int raise in half-points, positive for up and negative for down. The equality operator is defaulted, so it picks the new fields up on its own. The qHash in the implementation file spells the fields out, though, so it must list them too; otherwise equal-looking formats would collide in charFormats_. background now also covers \chcbpat alongside \highlight.

Alignment needs a new Start value as the default. A right-to-left paragraph with no explicit \ql should begin at its own side, and plain Left would wrongly pin it left. Line spacing is stored as it arrives: lineTwips, where 0 means single, a positive value means at least, and a negative value means exactly, plus a lineMultiple flag for \slmult1, where 240 is one line. The conversion then clamps these against the layout budget. Paragraph shading is a colour-table index, with 0 meaning none.

Tab leaders are the awkward part, because QTextOption::Tab has no leader field. Subclassing or some side table keyed by block would be fragile, so I put one character per stop into a block user property, rtfTabLeadersProperty, in the same order as the block's tab positions. The block only gets this property when some leader is not a space. The order must survive the sorting of stops and the synthetic hanging-indent stop, which gets a space. I also track nextTabLeader in the paragraph state, like nextTabKind, so a leader word applies to the next \tx. Separately, a styledLinks_ set records links whose writer gave them their own look somewhere. This is probably so the default link styling doesn't override that look; the code using it still needs wiring.

Tests should cover these cases:
- Leaders staying aligned with their stops after sorting.
- A repeated stop replacing the earlier one.
- An RTL paragraph without alignment ending up right-aligned.
- The \sl sign cases, with and without \slmult.
- \up with no parameter.
- Caps and small caps reaching the char format.